The depth-averaged columns have no vertical momentum equation, so a call to pressure_source2D with Equation = 3 is a configuration mistake. It must stop the run with a clear logged error, not go on quietly. Nothing yet checks this, so a test is needed.

The existing test PressureCorrectionRemovesEveryMassDefect checks two things. After the correction, net_outflow stays within 1e-6 of zero in every column for i from 2 to xnumber and j from 2 to ynumber. It also checks that flow1[4][3][k] stays at -7.0 in every layer. Neither check touches the Equation switch. I still need to look at pressure_source2D to confirm how it handles an equation index the columns don't support. The behaviour I want is that it stops with exit status -4 and logs "Error in pressure_source2D, Equation = 3". Failing loudly is better than ignoring the value or returning quietly, because a quiet path would hide a setup error and give a vertical velocity that means nothing.

I'll add the check at the end of the same test so it uses the grid already built there. Setting Equation = 3 only after the mass checks keeps it from affecting them. test::exit_status captures the status as -4, and test::log_ends_with compares the exact message, trailing newline included. That way the wording and the code both stay fixed. Equation is global, so I should probably check that the next test resets it.